Printing from the critical-problem dialog, like printing from the other screens, currently fails silently. If the printer errors out, the user is told nothing. A failed print should raise a clear message to the user, while a print the user cancels should stay quiet. Every print command should behave the same way.

In ShowCriticalProblem, the print button builds a PrintDocument from the title and the wrapped text (at 90 columns). It then calls state_.ports.printer->Print(document) and drops the result. The same pattern appears across the app: the calc menu, RC table, spec screen, front and rear screens, suspension windows, and the graph windows, which return the bool. The cause is that nothing examines the outcome of Print and tells the user. I don't want each call site to inspect the result and pop up its own warning. That would copy the same logic everywhere and let the wording drift apart.

Instead I'll route every call through one shared helper in platform/print_layout.h. It takes the printer and the dialogs port and reports a failure through the dialogs. It has to keep a cancelled print separate from a failed one, so its return value should be a result enum rather than a bool. Graph windows that still return bool can then compare against PrintResult::Printed.

This dialog is already modal, so a warning raised from inside the lambda should probably stack on top of it. Tests should check three things with a fake printer and fake dialogs: a failure produces exactly one message, a cancel produces none, and a success produces none.